The two size-formatting helpers in CommonFunction are misspelled "formart". Every caller in the library summary line and the downloading cell's progress text repeats the typo, and tests refer to it too. The names should read correctly without changing any output.

The header declares formartFileKBSize(int32_t) and formartFileSize(int64_t). Their definitions pick a unit from fixed boundaries and format with two decimals, the KB variant in 32-bit float. The code works, but the misspelling is spread to every call site. I am renaming both to formatFileKBSize and formatFileSize and leaving the bodies and signatures as they are. I am not adding a deprecated alias under the old name, because that would keep the typo alive and every caller can be updated at once.

The declarations, definitions, LibraryState::sizeLine, LocalDownloadingCell::valueForCell and the boundary test in CommonFunctionTest all need the new names. Other callers probably exist, so I will search the project for "formart" to catch them and let the build flag any I miss. The existing boundary cases, including int32 max giving "2048.00GB" and 3000000000 bytes giving "2.79GB", should still pass unchanged under the new names. That shows the behaviour is untouched.